The XML parser has only hand-picked error cases. Nothing checks that truncated or corrupted documents, under every supported encoding, end with one of the documented result codes and never make the parser read past the text. Separately, assigning a node handle to itself can lose the node it refers to. Both should hold, because damaged files and aliasing handles occur in real use.

Today `xml_node::operator=` bumps `other.data_->references`, calls `release()`, and only then copies `other.data_`. When `other` is the same handle, `release()` has probably already dropped or cleared `data_` by that point. The handle then comes back empty or pointing at a freed record. The cure is to read the pointer into a local before releasing. I prefer this to an early `this == &other` check because it also stays correct when the count is shared. The node tests should pin it down: self-assignment keeps the record with one reference, a copy raises the count to two, and reassigning the copy to an empty node brings it back to one.

For the parser, the hand-written error cases cover only single points. I want a seeded `std::mt19937` loop so any failure can be replayed. It takes random prefixes of `k_pmml`, overwrites up to five bytes with markup and high lead bytes, and parses with and without a required root. It runs once per encoding from `xml_encoding_utf8` to `xml_encoding_gbk`, and I still need to check that those enum values are contiguous. The test asserts only that the result lands in 0–8 or 11–13, which excludes 9 and 10 (probably codes that string input cannot produce), and that `line` is non-negative. Reads out of bounds are left for the sanitizers to catch.